Long search results in the pickers, such as the student picker, load bit by bit as the grid is scrolled. Every row read stays in memory until the picker closes. The scrollbar does not show how long the list really is, and Ctrl+End cannot jump to the last case until everything above it has been read.

The grid should know the full size of the result soon after opening and show the last rows at once. It should hold only the rows near the view and release them all when the picker closes, so that very large registers stay responsive and memory stays bounded.

Today `openStreamed` hands the model one live result to drain. On SQLite it is a forward-only query. On PostgreSQL it is a `no scroll` cursor named `simat_rows`, declared inside a `begin read only` transaction and read with `fetch forward` in batches of `StreamedRows::batchSize`. Each batch is appended to what the model already holds. Nothing is ever dropped, the row count only grows as the view asks for more, and the last row is reachable only by reading every row before it. A forward cursor cannot go back, so it cannot serve a view that jumps around, and holding fewer rows would mean losing the ones above.

I want the model to read pages on demand and know the total separately. Each page is an independent query over the rewritten text with `limit` and `offset` appended, run through `executed` with ordinary bound parameters on the streaming connection. That lets the model drop a page and read it again later. I run the first page eagerly, because it gives me the column record for `setColumns` and something to show at once.

The total is counted in slices as the program idles, through a `count(most)` callback that returns how many rows it got past. On SQLite I step a forward-only `select 1 from (...) as counted` query, kept in a shared optional so it survives between calls. On PostgreSQL, which hands a query's rows over all at once, I keep a cursor, but only for counting. I declare `simat_count` over the counted text in a read-only transaction and advance it with `move forward N`, taking `numRowsAffected` as the count. The cursor still cannot take parameters, so its text keeps the driver-quoted values built with `formatValue`.

A `stop` callback ends the count: on SQLite it resets the stepping query, and on PostgreSQL it rolls back only if the cursor was declared, guarded by `std::exchange`. Errors during stepping or paging throw `Error`, as before.

Paging by offset is only correct if every page sees the same order. So the searches that stream have to gain an `order by`: the name search gets `order by 1`, or the FTS rowid on SQLite, and `StudentsQuery` gets `order by a.stud_code`. The assertion in `setStudentsCriterion` then has to allow one more line.

The `set local join_collapse_limit = 1` used to live inside the cursor's transaction. Page queries now run outside any transaction I open, so that setting should become a plain `set` on the PostgreSQL streaming connection when it opens. The old cursor's transaction goes away with it. While a PostgreSQL count is running, page reads on the same connection fall inside its read-only transaction, which should be harmless since they only read.

`StreamedRows` itself needs a new `start(columns, firstRows, source)`, plus `pageSize`, `keptPages`, a bound on held pages and `heldRowCount`. `UsersQuery` can then stream too. The header needs declarations for the two new counting helpers.

The test should fill more cases than `keptPages * pageSize`. It should check that `rowCount` reaches the real total, and that Ctrl+End shows the last case straight away. It should check that rows sampled across the grid are not empty, that `heldRowCount` does not exceed the kept pages after the jump and the sampled reads, and that `heldRowCount` drops to zero once the picker closes.